Two benchmark programs each define their own identical EchoDevice, a slave that answers every well-formed HART request with an empty success reply. The duplicated copies can drift apart, so benchmarks should share one definition and measure against the same device behaviour.

Right now this round-trip benchmark defines EchoDevice in its anonymous namespace. It is a Slave whose handle() decodes the request, returns nullopt if decoding fails, and otherwise encodes make_reply with the request's address and command and zeros for the two status arguments. A second benchmark, the one that measures CPU time with steady_clock and clockid_t, carries a byte-for-byte copy of the same class. If one copy changes, for example to add reply data or handle a new command, the two benchmarks would quietly stop measuring the same thing.

I'm moving the class into a shared bench header under the ddc::bench namespace and bringing it in here with a using-declaration, so round_trips keeps writing `EchoDevice device;` unchanged. I prefer a small header over a bench-only library because the class is tiny and only benchmarks need it. Putting it in ddc::hart would push test scaffolding into the production namespace. The header needs the includes for Slave, decode, encode and make_reply, plus optional, vector and span. The build probably needs the include path to cover the bench directory, which I still have to check. There is no new behaviour to test. Both benchmarks should still build and show the same round-trip results.